The code, including the tests, is formatted unevenly. Some lines run past the column limit, namespace closers carry no comment, and indentation and comment spacing differ from file to file. The whole codebase should follow one consistent automatic format so that later reviews show only real changes.

In this test file the anonymous namespace ends in a bare closing brace, and the first NewRecordFill test builds the values it checks in a single call to Final(NewRecordValues(...)) that runs past the column limit the rest of the project uses. Other files have the same kinds of drift. Some use two-space indentation and an indented public:, some put the constructor initializer on its own line, and trailing comments sit two spaces after the code. I want a single formatter pass over everything rather than hand edits to each file, because the rules only stick if a tool applies them.

Here that means labelling the namespace closer and wrapping the long statement after the equals sign. The behaviour must not change. The arguments, the Today date and every expectation stay exactly as they are. The check is that the tests still build and pass unchanged, which probably covers other reformatted files that use Today-style fixtures as well.